The remito, sale and invoice detail forms each load a stored document's lines with their own nearly identical query and fill loop. They differ only in the line table, the document key column and the amount, quantity and stock-moved columns, and they have already drifted: the remito passes an extra empty cell, and the sale form builds its stock flag differently from the other two. Stored lines should load the same way in all three forms, from one shared place, so that later fixes apply to every form at once.

Today frmDetalleRemito::CargarLineas clears lvRemPro, then opens a Recordset joining remitos_productos to productos on ProId, filtered by RemId. For each row it adds a line through m_lineas->agregarLinea with the product's code, description, current ProIVA (blank when null), price, quantity, their product, "Si"/"No" for RemProBajaStock, and LotId only when stock was moved. The sale and invoice forms repeat this with their own table and column names. The remito also appends a trailing empty QString that the others don't.

LineasDocumento already owns the line list and agregarLinea, so I'll give it a cargarGuardadas method that takes a small struct: table, document key column, amount, quantity and moved column. It builds the query from those names, reads the columns by position, formats the cells with numeroLinea, and closes the recordset. Each form's CargarLineas then becomes one call with its own names and idDocumento(). I prefer this to a shared free helper in each form because the list widget and agregarLinea are already inside LineasDocumento. Passing column names, rather than having each form pass a finished query, keeps the SQL shape in one place. The method clears m_lista itself, which is probably the same tree widget each form cleared before. This still needs a quick check per form.

Edge cases are the same as before: a product missing from the LEFT JOIN gives empty code and description, a null ProIVA gives an empty VAT cell, and LotId appears only on moved lines. If the read fails, the list stays empty. The remito loses its trailing empty cell, and the sale form now gets "Si"/"No" instead of whatever bandera returned. Both need a look. A test should load a stored remito, sale and invoice and check the cells, including a null VAT and a line that did not move stock.